During a long word count, progress figures can reach listeners of the result document sooner than 100 ms after the previous ones. A QTimer can fire slightly early, so the interval is not really kept. Progress updates should never go out more often than once per interval, and the latest figures held back should still arrive promptly.

Today OnCountProgress stores the figures and calls SendProgress whenever m_progressTimer is not running. SendProgress emits at once and restarts the single-shot timer at a fixed 100 ms. When the timer fires and figures are pending, they go out. The gap is measured only by the timer, and a timer that fires a little early lets two emissions come closer together than the interval. I want the steady clock to decide instead. I will remember whether figures have already gone out in this count and when the last ones went.

On every chance to send, including each timer timeout, I compare now against that time. If the interval has not yet passed, I restart the timer for the remainder, rounded up to whole milliseconds, and return. The first figures of a count still go out at once, because the sent flag is reset where a count starts, beside m_bProgressPending. Otherwise the previous count's timestamp would delay them. A kind of early return in one place is simpler than trusting the timer and padding its interval, which would only shrink the error, not remove it.

A test should sample the document's countProgress signal during a large count. It should check that consecutive emissions are never less than 100 ms apart.